The command-line run can only be watched through the report file afterwards. Nothing shows the copies, overwrites, new folders and deletions as they happen. Users want a verbose mode (-v) that prints each change to stdout in the same form the report records it, even when no report file could be opened.

ReportFile writes a record only when it is open: ReportFolderCreated, ReportFileCopied and ReportDeleted each check isOpen() before writeLine. So a run without a writable report leaves no trace of its changes. The CLI also has no way to print them as they happen. For -v I want each of those records handed out as a plain line ("[C] SOURCE => TARGET", "[O] …", "[A] FOLDER", "[D] PATH") whether or not the file is open. I'll add an optional callback that the report calls. That is better than making the CLI reopen or re-read the report file, and better than adding a second set of hooks in the engine. The report is already the one place where every change is recorded.

The callback runs on the worker's thread, so the CLI side has to serialise output. Probably it goes through printOperation under the output mutex. An empty std::function means no echo, and the callback must be set before the run starts. Errors are not echoed. Tests should check that the line format is right for all four markers, that " => target" appears only for copies and overwrites, and that echoing still happens while the report is closed.